Today the view's selection is a bare object list. Every caller handles the no-duplicates rule and removal by position itself, and each copies the list in its own way, including one helper that casts away const. I want the selection to own its invariants, so each caller can simply say "remove this object" or "give me a snapshot". That stops the duplicate checks and position bookkeeping from drifting apart across files.

Right now m_selection is a CObList, so AddToSelection and AppendToSelection each call Find before adding. RemoveSelectedWhere, SwitchMode and UngroupSelection each save a POSITION before GetNext and then call RemoveAt, while ToggleSelection and RemoveFromSelection call Find for the POSITION and then call RemoveAt. Snapshots are made with AddTail(&m_selection), and one helper, BaseViewCommands::Snapshot, does a const_cast to get there. I'll wrap the list in a SelectionList type that refuses duplicates on add, offers Remove(object) returning whether it was present, offers CopyTo(list), and exposes List() for read-only use. GetSelection returns that, and callers that passed &m_selection or m_selection as a list (grouping, clipboard, delete, arrange) switch to GetSelection().

Removing by object while iterating is fine as long as GetNext has already advanced past it. I need to check that Remove erases the matching node, not some other one. In SwitchMode the object arrives as a const CBaseObj*, so Remove probably needs to accept a const pointer. A test should pin down four things: adding an existing object is a no-op in both AddHead and AddTail, Remove reports absence, toggling twice leaves the selection unchanged, and a snapshot stays stable while the selection is mutated.